The instrument browser cuts off text. Once something is typed in the search field, the clear button ("×") beside it is squeezed to a sliver and its glyph disappears, so there is nothing visible to click. With "favourites only" on and no favourites, the empty-list message is one centred line that runs past the edge of a narrow list. Both should show whole at any card width. Clicking the clear button should empty the field on screen right away, not leave the old text showing until something else causes a redraw.

Today `search_box` draws the magnifier glyph and then the input field. It sizes the field as `GetContentRegionAvail().x - 22`, with a floor of 40, and when the search is non-empty it puts a `SmallButton` with "×" after a default `SameLine`. The caller, `browser_search_row`, wraps all of this in a clip rect that ends 10 points before the row's right edge, at `top.x + width - 10`. The content region does not know about that clip rect. So the 22 points the field leaves are measured against the wrong edge. Part of that room is already past the clip, and what is left after the default item spacing and the button's normal frame padding is a few points. The button gets drawn cut off and its glyph is culled.

The fix is to measure against the edge that actually clips. I'll pass that right edge into `search_box` and take the available width from the cursor to it. The room kept for the button is the gap, plus the "×" text width, plus twice a narrow horizontal padding, and never less than the old 22. The button is then drawn with exactly that gap and padding pushed around it, so what I reserve and what I draw can't drift apart. I could instead shrink the clip rect less, or just make the 22 bigger. Either one only works at today's font size and padding, while measuring the label follows the font.

The clear click has a second problem. The field is drawn before the button, so in the frame where the button reports a click, the field still shows the old text. The click also lands in the frame after the press, and if nothing else asks for a redraw, that may be the last frame drawn. So `search_box` and `browser_search_row` will return whether the button cleared the search. `instrument_browser` will then call `ctx.repaint->request_repaint()` when that is true and a repaint handle exists.

For the empty message, `TextUnformatted` of the whole string can't wrap and centre each line. `PushTextWrapPos` would wrap it, but every line would be left-aligned. So I'll break the text myself with the font's `CalcWordWrapPositionA` at the list width, scaled by the current font size, and centre each line. There are a few edge cases. A single word wider than the list makes the break point equal the start, so I advance by at least one character. I also step past UTF-8 continuation bytes so a multibyte character isn't split. I trim trailing spaces before measuring so centring isn't skewed, and skip leading spaces before starting the next line.

Elsewhere, the help window's shortcut descriptions get the same treatment in their table column via a text wrap position. The key handling in `update_app` also needs adjusting. A click that focuses the search field in the same input as typed keys would otherwise let those letters run as shortcuts. So when a pointer button was pressed, keys wait until after the panels are laid out and use this frame's text-field focus.

The test should turn on favourites-only with no favourites, click into the search field, and type "pad". It should then check that the stored search is "pad", and that no glyph in the card's or the list's draw lists is cut at its clip. It should check that the message's glyphs are drawn, and that exactly one "×" is drawn inside its clip rect and inside the card's inner clip rect. Finally, one click on that glyph must empty the stored search. A companion test should size the help window and check that no shortcut description or tip is cut.